The instrument and motor drivers currently make themselves on first use and live on as function-local statics until static destruction. By then the Qt application object is gone, but their Qt serial ports still close. The program should own these drivers: make them before its windows and destroy them after the windows, while the application still exists.

Today FormTaster5() and Motor1() check the installed instance. If it is null, they make a static driver with static prompts and install a pointer to it. So the first caller, probably a window, fixes the driver for the whole process. That driver is only destroyed at static teardown, after QCoreApplication is gone, and its Qt ports die then. Because the static also installs itself, a program made later finds a slot already filled and cannot put its own driver in place. I want ProgramWindows to create the drivers in Create(), before any window, and tear them down at the end of its destructor.

The accessors must stop installing their fallback. They should return the installed driver if there is one, and otherwise a static of last resort that they never install. Window tests without a program still work that way. MakeDrivers must respect a driver a test already installed. EndDrivers must uninstall a driver only if the installed one is ours. A test should check three things: the installed drivers are the program's, both accessors return them, and after Exit the port QPointers are null while the application still exists, with both slots cleared. The header comment on Motor1 needs rewording to match.